The fault matrix test checks that each injected loader fault ends as stated within its time bound. It never checks that the fault was actually triggered. If a run finishes or fails before reaching the exchange where the fault is armed, the cell can still pass and prove nothing. Each cell should also confirm that the device recorded the loader fault, on both transports. This includes a device that goes silent right after the fault and sends nothing more.

Today `EveryFaultEndsAsStatedWithinItsBound` checks several things: the run did not time out, `o.seconds` is under `cell.bound`, and `storeProblem` is empty. It then checks either the success output (exit 0 and an "Update time" line) or the failure path (exit 1, the step line in the stderr debug log, and "Failed _transfer_firmware(): " with the code). None of that shows the armed `--loader-fault PHASE` fired. A cell can meet its expected outcome for an unrelated reason. A success cell is the clearest case, since a fault that never triggers also ends in success. So I want a plain assertion that `o.deviceLines` contains "REC LOADER FAULT", checked for every cell before the outcome branch.

The catch is how those REC lines reach the output. The rig prints them with a "REC " prefix. But a device that goes silent after a fault may never send another packet, so its recorded events could be lost. In `LoaderRig::heldForNewHost()`, after `device_->connected(&held)`, I'll drain `device_->takeEvents()`, print each one as "REC %s", and flush stdout. That way the fault event is visible even when no later packet carries it out. I still need to check that `deviceLines` is filled from those REC-prefixed stdout lines. While I'm in the file I'll also tidy the alignment of the `Row::phase` comment and wrap the long `step` string.